A field whose value is very long, possibly megabytes, is put whole into its table cell today. That makes the cell unusable and slows the view. A cell should show only the start of such a value and make it plain that the value was cut. Short values should look as they do now.

Today forDisplay takes the bytes from convertedBytes and replaces each control code (below 0x20, and 0x7F) with ".". It then hands the whole string to the Cp932Decoder. Nothing limits the length, so a huge field means a huge cell and a lot of decoding work. I want to cap the bytes at a fixed limit of 512 and add an ellipsis when the value is longer. I cut before masking and decoding, so no work is spent on bytes that will never show. The cap sits here and not in convertedBytes, because that function says it gives the bytes as the conversion writes them, and its callers probably need the full value. The ruler and the check screen get their own caps in the same effort.

One edge case is the cut itself. It can land in the middle of a double-byte character and leave a lone lead byte at the end. I need to check how the decoder handles that; probably it shows one replacement character before the "…". A test should check three things. A value of exactly 512 bytes stays whole with no ellipsis. A value of 513 bytes shows 512 decoded bytes followed by "…". Control codes are still masked in a value that gets cut.